When a playing window is stopped and a new playback is started on it right away, the old player is ended later in the background. Closing its stream clears the window, and this can happen after the new start has already drawn its first picture, which leaves the window blank or showing the wrong frame. The tests hide this by waiting for all background endings before each new start, so they never check the bad ordering. A stopped player's ending should never remove a picture that a later start put on the window, and the tests should prove this under the worst timing.

Today `CPlayBackInteraction::Retire` hands the stopped player to `CWorkerReaper`, whose job calls `player->StopPlayback()` and then resets it. Its thread is joined and its stream closed whenever the reaper gets to it. The keyframe test works around this. After each `StopPlayback` it calls `CWorkerReaper::Instance().JoinAll()`, and its comment says plainly why: the reaper clears the window as it closes the stream, and that must be done before the next start shows its picture. The sweep test that clicks every second does a stop after each seek and then a start on the same window, so it can hit the race. Whether it fails there depends on timing.

What I need is a way to make the worst order happen on purpose: the old player's end runs after the new start has shown its picture. A new hook point, `PlayerEnd`, reached inside the reaper's job just before `StopPlayback`, lets a test hold that ending. In the sweep test I arm a `WorkerLatch` on that point just before the `StopPlayback` that follows a seek. On the next pass the start runs and shows something. I wait for the play port to settle with `vrend_test_WaitSettled` and `kSettle_ms`, release the latch, and call `JoinAll`. Only then do I read the shown code and time. If the ending still wipes the window, `Shown` finds nothing, or the wrong picture, at that second. I prefer this to a sleep or a retry loop because the order is forced, not hoped for.

The latch is kept in a `unique_ptr` so the reset releases the held job. After the loop I reset it again before the final `StopPlayback`, so a job held from the last seek is not left blocking the reaper. A pass with nothing pending skips the wait. The first iteration never has a latch.

The test only proves something if the ending player really leaves alone a window that a newer start has drawn on. The clearing happens in the player's stop and stream-close path, so I need to look there and make sure it cannot take off a picture that is no longer its own. With that in place, the `JoinAll` workaround in the keyframe test is no longer needed, and I drop it along with its comment. Keeping it would hide a regression.

The test should fix this behaviour: with the old player's end held until after the next start has settled, every second still shows its own picture at its own time. I also extend the sweep test's comment to say that the stopped player ends on the reaper after the start has shown its picture, and that what it takes off the window is not the start's.